Several test and source files no longer match the project's clang-format style. Long calls and assignments are wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

In the ServerErrors test for a forced view over a missing table, two statements are wrapped differently from what the current formatter settings produce. The `status` query string is declared with its initializer moved to a second line starting with `=`, even though the whole declaration fits within the column limit. The final `EXPECT_EQ` on the CREATE OR REPLACE VIEW call breaks after the first argument, leaving `SUCCESS)` dangling. The formatter prefers a different break: it keeps `status` on one line and, for the `EXPECT_EQ`, breaks right after the opening parenthesis so both arguments sit together on the next line. The other files being reformatted alongside show the same preference.

I will take the formatter's output exactly rather than re-wrap by hand, so the check stays stable. It is whitespace only. The SQL text, the expected "INVALID"/"VALID" statuses, the 904 error code and the `<< db.errorText()` streaming all stay as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.